The recording log in the tests keeps a second copy of everything written, including text a clear has removed. Only one test reads it, through a loose "contains" check. The tests should compare exact lines of the current log instead, and the helper should shrink to match.

Right now RecordingLog appends every write to both `content` and `everything`. `clearLog` empties only `content`. `lines()` splits `content` on "\r\n" and drops the last piece, which is the unfinished text after the final break. The only reader of `everything` I know of is the set-interface rejection test. It searches the whole history for the joined expected lines, so it passes even if extra lines come before or after. That test is moving to clearing `content`, plugging the bridge and comparing `settledLines()` exactly. I still need to search the project for any other use of `everything` before I drop the field.

With the field gone, the helper shrinks to a struct. I also want `lines()` to be one expression: keep as many pieces of the split as there are "\r\n" in `content`. That matches the old `removeLast()` exactly, because a split always yields one more piece than there are separators. Empty content still gives an empty list, and a trailing break still gives no trailing empty entry. The existing exact `lines()` comparisons already pin this behaviour down.